Two places that drop a set of flagged triangles from a surface each do it with their own copy of the same compaction loop. The copies can drift from each other and from the single-triangle removal path. I want one shared behaviour for removing many triangles at once that matches that path, including its change flags and tangent handling.

Here, the code walks `surf->no_tris`, indexes `remove[t]` for every triangle and copies the survivors down in order. It then resizes `tris`, sets `no_tris`, `tri_array_size` and `reset_vbo`, and checks `kept` to decide whether to erase and delete the surface. The block-building code has a near-identical loop over `moved`. Neither copy clears `has_tangents` under `GRELMOTH_EARLIER_REVISION`, as `RemoveTri` does. Neither copy guards against a mask shorter than the triangle list, which here would read past the end of `remove`. I am moving this into a `Surface::RemoveMarkedTris` member beside `RemoveTri` rather than keeping a local helper, so every caller gets the same bookkeeping.

The member bounds its loop by the smaller of the mask length and `tris.size() / 3`. It keeps any unmarked trailing triangles and ignores extra mask entries. After the call, the empty-surface check uses `surf->no_tris == 0`. The erase, `--mesh_->no_surfs` and delete stay as they are. Tests should pin down survivor order, the `SURF_CHANGED_ALL` and `tri_array_size` values, a short mask, removal of an emptied surface, and the tangent flag in the earlier-revision build.